The update's self-check of a staged copy waits for the check program with a 10 ms sleep-and-poll loop. On timeout it kills the group and then blocks until the child is collected. The check should wake as soon as the program ends, never hang on a child that will not die, and never run on the main thread.

Today checkStagedCopy calls waitpid with WNOHANG, sleeps 10 ms, and tries again until the limit passes. That wastes wakeups and adds up to 10 ms of latency. On timeout it sends SIGKILL to the group and then calls a blocking waitpid on the pid. If the child is slow to die, that wait has no bound. I want a shared helper in the child-processes header that waits on the process descriptor. It should fall back to a short sleep where the kernel has no pidfd, and tell three outcomes apart: ended, timed out, or lost because waitpid fails with something other than EINTR. In the check, a timeout leads to kill(-pid) and hands the pid to reapWhenEnded instead of waiting inline. The helper blocks, so it asserts VELTRANE_ASSERT_MAY_BLOCK. The other blocking update steps get the same assert.

Edge cases are EINTR from waitpid, the remaining time rounded up so a sub-millisecond remainder still polls, a poll timeout clamped to int, and the pidfd always being closed. Tests should pin down that a quick child returns ended with its status and a child that outlives the limit returns timedOut and is left running. A pid that was already reaped should return lost.